Invalid UTF-8 is handled inconsistently across the project. The GGUF reader's check, for example, lets over-long forms such as C0 80 and surrogates through, and the JSON writer then rejects them. Every path should apply the same strict rules, so that bytes which can never be text become U+FFFD or hex and never end a stream.

Today there are three separate UTF-8 checks. `sanitizeUtf8` in the GGUF reader looks only at the lead-byte shape and the continuation bits. Its own test notes that "\xC0\x80" passes because over-long forms are not checked, and it emits one replacement per bad byte. The message assembler has a strict `sequenceLength`/`validContinuation` pair that excludes over-long forms, surrogates and values above U+10FFFF. The engine uses `incompleteUtf8Tail` and `replaceBrokenUtf8` from `utf8_piece.h`. I'm consolidating all of this into a shared `app/utf8.h`: `replaceInvalidUtf8` for whole strings and `releaseUtf8` for streaming with a pending tail. The reader, the assembler and the engine's `flushPending` and `fetchNextToken` then all call it.

Once `sanitizeUtf8` is gone, its test here has nothing left to test. Its over-long and per-byte expectations would also contradict the strict rules, so it leaves this file. Coverage of the shared helper probably belongs with that helper. `InvalidUtf8IsReplaced` still needs a look under the new replacement counts. The stream test should pin down several cases. C0 AF, ED A0 and a stray 80 must go out as hex without stalling. E2 82 followed by AC must join into one character.